The date fields in our forms are awkward to type into. A date has to be entered part by part. A run of digits such as "150190" or a two-digit year such as "16-12-26" does not turn into a full date. A wrong date like 31.02.2026 has to survive the calendar pop-up so the form can report it on OK. We want date fields that take a date typed freely, show it in the "dd.MM.yyyy" form once the user leaves the field, keep a wrong date for the form to report, and open the calendar from a button beside the text. The GUI tests must drive these fields the way a user does.

The test helpers are written against QDateEdit. TypeIntoDate looks for the QLineEdit child and returns "(no line edit)" if it finds none. It takes click coordinates from that child: it walks x until cursorPositionAt reaches the part's character, and for part 3 it uses the line edit's width minus 3. OpenDatePopup presses the mouse 4 pixels inside the right edge of the field, where QDateEdit draws its arrow. The forms are moving to our own date field, whose type comes from DateEdit.h. That field is itself the text widget: it has cursorPositionAt, text and calendarWidget, and it has a separate calendar button. So there is no child line edit to find. The far right of the field is now the button, not empty room after the text.

I change every helper to take the new type and to click on the field directly. For part 3, the point right of the text has to sit left of the button, so it becomes the field width minus the button's width minus 4. The character-finding loop stays the same and only uses the field's own geometry. OpenDatePopup clicks calendarButton() rather than pressing at a spot. A tool button acts on release, so a bare press would probably open nothing. Clicking the real button also avoids depending on where its edge falls. PickInDatePopup keeps reading the calendar view through calendarWidget() and only changes its parameter type.

The new field probably settles what was typed when it loses focus: "150190" only becomes 15.01.1990 once the user leaves. That is why I add TypeAndLeave, which types, clears focus, processes events and reads the text. The part-by-part test uses it for every case, including the new cases "150190" clicked past the text and "16-12-26" with its two-digit year. TypeIntoDate stays for checks that must see the text while the field still has focus. One such check is the 31.02.2026 test, which keeps the wrong date through opening and escaping the pop-up and is now typed with its separators. I also add PasteIntoDate, which puts text on the clipboard and sends Ctrl+V, so pasted dates can be tested the same way.

The tests should pin down that each typed form reads "dd.MM.yyyy" after leaving, that a wrong date stays in the field through the pop-up until OK reports it, and that a day picked in the pop-up is written. Most of the other files only drop their QDateEdit includes. The biorhythm form now does not compute while either date is wrong.